The record form's copy and paste features are not usable yet. In the form's popup menu, Copy Record and Paste Record are always disabled, and there is no way to view the copy buffer or to pick a template for new records. Users want to copy the current record, paste it onto another one with Alt+C and Alt+T, and see the copied record under View Copy Buffer. Paste and the buffer view should stay unavailable until something has been copied in the current run. A leftover record from an earlier session must not count. Users also want to choose a named template, with Blank as the default, that fills in new records.

Right now the main window test for the record form popup treats Undo, Delete and Synchronize as the only items tied to the record speed bar. Paste Record, Copy Record and Print Record are checked as always disabled, because nothing behind them works yet. The main window is being wired for copying, pasting and templates. So the test file has to change too: the old assertions about Copy and Paste would now fail, and the new behaviour needs pinning down.

I'll add Copy and Paste to the table in RecordFormPopupItemsFollowTheRecordSpeedBar. Their popup items should then follow the RecordButton::Copy and RecordButton::Paste buttons, the same way the other three do. Print Record has not been implemented, so it keeps a single check that it stays disabled. I'll also fix the comment above the test so it lists all five.

The tricky case is the copy buffer left over from an earlier run. Copied records seem to live in a row of copy.dbf, so after a restart that row can still hold a record. If Paste were enabled just because the row holds data, a user could paste something stale that they never copied in this session. The test PasteAndTheCopyBufferViewWaitForACopyInThisRun pins down the rule. At start, Copy is enabled, Paste is disabled, and View Copy Buffer in the popup is disabled. After Alt+C, Paste becomes enabled and the buffer view's first submenu action reads "Aureus". Then Command::Next moves to the record "Denarius", and Alt+T overwrites the description field with "Aureus". No prompt may be shown. I send the Alt key events to the list pane with QApplication::sendEvent, because the list emits copyRowRequested and pasteRowRequested. That exercises the real shortcut path instead of calling copyRow directly.

For templates, TheTemplateSelectorNamesTheTemplateOfNewRecords checks the visible parts of the selector. Its text starts as "Blank", and its tooltip explains what left and right clicks do. I'll save a template called "Roman" through window.recordTemplates().save, filling field column 1 with "Denarius of Trajan". The menu from createMenu should then list a disabled heading, Blank, and Roman, in that order. Triggering Roman should change the selector's text, and Command::NewRecord should prefill the description from that template. This is the session_->prefillNewRecord hook that calls FormCopying with the chosen template.

I take the description from RecordFormPages::fieldControl(0) through a small descriptionField helper. It is probably a QLineEdit, and the template writes fieldColumn(1) while the control index is 0. I'm assuming column 1 corresponds to the first form field; I'll confirm that against the record_column mapping before relying on it. Both new tests also check that prompt.shown stays empty, so copying, pasting and template prefill can't silently pop up dialogs.

Beyond this file, the main window needs accessors for templateSelector() and recordTemplates(), plus the includes for template_selector.h and record_templates.h. The fixture's settings folder must be writable so RecordTemplates can save its file there. The help context RecordTemplates is another part of this same feature.